The copy listener's serve loop decides what to do with a peer in two separate places: once for peers already waiting in the poll set, and again for a connection just accepted. Both copies read the peer, answer a complete request line, drop a peer that has gone, and keep one that has not spoken yet, but they are written out twice and can drift apart. I want one rule for "answer, drop or keep waiting" used by both paths, with behaviour unchanged. The touched code should also match the project's formatting.

Today serve() polls the listener, the wake pipe, the hang-up descriptor and every pending peer. After poll returns, it walks the peers and calls hear() on any with revents set. On Heard::Line it parses the text with HandOver::parseRequest and answers if the parse succeeds. On Heard::Nothing it keeps the peer only while its deadline is still ahead of now. Anything else, which is Gone, drops it. Then, if the listener is readable, it accepts in a loop, checks peerIsThisUser, and runs the same hear, parse and answer sequence inline. The difference is that an accepted peer that says nothing is kept without looking at the deadline, evicting the oldest entry once the list holds kMaxPeers.

The cause is plain duplication. Two near-identical blocks decide a peer's fate, and a later fix to one (say, to how a bad line is handled) could easily miss the other. I'll fold the decision into a small local lambda that takes the peer and whether it is readable. It returns false when the peer was answered or is gone, and otherwise returns whether its deadline is still after now. A switch over Heard makes each case explicit. The polled loop keeps a peer when the lambda says so. The accept loop calls it with readable set to true and only does the kMaxPeers eviction and push when it returns true. I prefer a lambda over a new member function because it needs the loop's now and stays local to serve().

The one real change in behaviour is that a freshly accepted silent peer now goes through the deadline check too. Its deadline is steady_clock::now() plus kPeerWait, taken after the loop's now was captured, so it should pass as long as kPeerWait is positive. That is worth confirming. A line that fails to parse is still dropped without an answer on both paths, as before. The other formatting-only edits, such as the SingleCopy constructor, carry no logic.

Tests should pin down each outcome on both paths. A start that sends its line on connect is answered at once. One that sends it after a delay is answered from the poll set. One that closes is dropped. A silent one is dropped after its deadline. When kMaxPeers silent peers are already pending, the oldest is evicted when another silent peer arrives.